Reading out a full logger memory through the readout dialog takes minutes at line speed, and during that time the dialog accepts no input. Escape, OK and the window's close button are dropped, and a close is only carried out once the link is done, so the user has no way to stop a long readout. I want those three ways out to stop the readout after the record in flight. The dialog should then stay open, show what was read along with a note of how many records arrived out of the total, and close normally on the next request.

Today the blocked-wait layer treats every user input that arrives during a link operation the same way. The event filter returns true for any user input while `serving > 0`, so keys and clicks are swallowed. A close request is remembered and replayed when the link finishes. The readout core already has a way to be stopped: `ReadoutWatch` carries a stop callback, the readout tests drive it through `AskStop`, and there is a `ReadoutCancelled` end. But `DialogReadoutWatch` passes `nullptr` for that callback, so from the dialog nothing can ever ask the readout to stop. The readout dialog is also the one place where minutes can pass without any way out.

The cause is that the input filter has no concept of an operation that accepts a stop. I don't want to reopen the whole window to input during a link operation, because that would bring back re-entrancy into dialog procedures mid-transfer. Instead, an operation states that it accepts a stop. While that holds, the filter still eats the input but turns a way out into a stop request: a non-autorepeat Escape press, or a left press on `platform.done`. The close request should also become a stop rather than a deferred close. The dialog wraps `ReadOutMemory` in accept-on/accept-off, and its watch's stop callback asks the blocked-wait layer whether a stop was requested. That keeps the readout core ignorant of Qt and reuses the cancellation path the core already has.

The behaviour of the end matters. When stopped, the readout ends after the record in flight, so no request follows and no further "6C". The dialog also must not quietly treat the stop as a close: `DialogHasEnded` has to stay false until the user asks again. `TellEnd` needs a cancelled message, "Einlesen abgebrochen:" with read count of total. Because I also want to check for a stop right after the status answers and before `ResetStore`, `TellEnd` should take the read count explicitly. A stop at that point reports 0 while the store keeps the recordings already in memory. That extra stop check shifts the numbering of `AskStop` calls by one, so the existing readout tests move from 21 to 22 and from 42 to 43, with a comment on each.

There are edge cases. Autorepeat Escape should not count. Presses elsewhere in the dialog are still dropped. After the readout, acceptance must be switched off before `ShowRecordingPanel`, so that later link work goes back to the plain blocked behaviour. The readout core test also gains a case that stops before the first record and checks that no record request went out.

For the dialog test, I want one loop over the three ways out: Escape posted to the frame, a press and release on `platform.done`, and a `QCloseEvent` to `DeviceScreen()`. Each is fired from a 300 ms single-shot timer while a 400-record sim runs with a 5 ms delay, and `ReadoutReadButton` is tapped. The test should pin down several things. The read count is between 0 and 400 exclusive. After the "72" status request, the number of "6C" requests equals the count read, and no "77" appears. Exactly one message box appears, captioned "Hinweis", with the cancelled text. The samples field shows the count. The panel tabs are visible and match `recordingIndex.recordingCount`. Then, after processing events for a while, the dialog has not ended, and a real Escape ends it.

For that test I need the dialog headers and resource IDs, plus `QTimer` for the deferred input.